Some helpers in this code still use lowerCamelCase names, such as waitReady on HelperRun and a free wrap function, while most public calls use PascalCase (Process::Start, WriteInput). Rename them to PascalCase across the project so naming is consistent and call sites read the same everywhere.

HelperRun's waitReady waits on changed_ until the helper's output contains "ready\n" or the helper has ended. It returns true only when "ready" arrived before the end. HelperGuard calls it with opts_.raiseLimit after writing the mark line. When Process::Start fails, it returns the result of a lowerCamelCase wrap. Nothing here is broken. The problem is that the names clash with the PascalCase convention used by Start, WriteInput, Wait and Go, and the other helpers being renamed at the same time (DecodeTrafficRates, ReadConnectionTotals, FinishValue, the test helpers WaitFor and ReleaseOne) follow that convention.

I keep the renames purely mechanical. No behaviour, signature or condition changes, so the wait predicate and its return expression stay exactly as they are. Other lowerCamelCase members like ended() and lastLine() stay for now. Wrap is probably declared in a shared header, so its definition and every other caller have to be renamed together or the build breaks. A grep for the old names should come back empty. No new test is needed. The existing tests compiling and passing is the check.